When the calibrator gives no reply to a reading request, the measuring window still shows a value as if it had been answered. The operator can't tell a missed reading from a real one. Such a reading should be visibly marked "NO REPLY", and the mark should clear on the next answered reading. Neither this mark nor the sample indicator should shift the reading on screen.

Today PollingTimer takes a bare QWidget as the sample indicator. On each Read it shows and repaints it, asks the window for the measurement, passes the counts to the cycle and hides the indicator again. It already keeps an `answered` flag, but nothing visible comes of it. Whether the calibrator replied only matters internally, so a missed reply looks the same as a genuine value.

I'll give the timer a ReadingMarks object in place of the widget. That object owns both the sample label and the no-reply mark. Read fetches the sample label from it, and after the cycle has shown the counts it calls ShowAnswered(answered), so a later reply clears the mark. The mark is set after `cycle(counts)` and before the indicator is hidden, so the display value and the mark change together. The early return when the window has unloaded stays ahead of both. Every window that builds a PollingTimer has to create a ReadingMarks beside its reading label instead of a SampleIndicator. ContForm is one, and it also hides the marks with its current display.

Tests should take one unanswered and one answered reading. They should check that the unanswered one is marked and greyed, that the answered one clears the mark, and that the reading's geometry is the same during and after the exchange.